The test station helper defines its claim-naming and claim-writing helpers away from their declarations, though each only forwards one call. Readers of the helper's interface should see directly how a claim name is built and where a claim file lands, without any change in behaviour.

Today `Station::claimName` only returns `makeClaimName(server_.user, number, fileType_)`, and `putClaim` only calls `writeBytes(practice() + name, bytes)`. Both bodies live in the source file, and the header gives only the comment "site ID + number + file type". I want the one-line bodies in the class itself, so the declaration shows what it does and the comment is no longer needed. Defining them in the header means the header must see `makeClaimName`, so it needs the claims numbering header. `writeBytes` and `practice()` must also be visible there. `practice()` is probably a member, but I still need to check where `writeBytes` is declared. The out-of-line definitions then come out of the source file.

`putBackup` stays out of line. It does more than write bytes, since it also opens the file to set the dated timestamp, and it is not a one-liner. Behaviour should not change: the same user, number and file type give the same name, and the bytes go to the same practice path. The existing tests that call `claimName` and `putClaim` should pass unchanged, and I need no new test beyond a clean build of every file that includes this header.